Several menu, toolbar and context-menu entries stay greyed out whatever the user has selected: iPhone-to-iPhone and database-to-iPhone transfer, iTunes backup import/export, device cache commands and Clear Cache. The build was held back until that work landed. It has landed, so these entries should follow their ordinary enabling rules like every other command.

This header declares a `LaterCommand` enum and `g_commandBuilt()`. `g_operationActionState` is documented to keep a command disabled when the build does not carry it. The main window wraps the affected actions in a `later()` helper that ANDs each action's rule with `g_commandBuilt`, so entries such as Transfer, Import from iTunes Backup, Disconnect Device, View Cache Files and Clear Cache files are forced off. The gate is now obsolete. I could make `g_commandBuilt` return true everywhere, but that leaves dead branches and test plumbing behind. It is cleaner to remove the enum and the function, trim the doc comment on `g_operationActionState`, and replace `later()` with a plain `enabledWhen(action, rule)`.

Rules must still apply. I2i needs more than one iPhone, and Db2i needs an iPhone to be present. The implementation of `g_operationActionState` still needs a look so the gate can come out there as well. The tests should stop calling `g_commandBuilt`. They should assert that Import, Clear Cache and the cache entries are enabled, and that the transfer entries are enabled exactly when the phone-count rule holds.